A failed upload only shows its error, and the window does not tell apart failures that waiting might fix from failures it never will. An overloaded or briefly unavailable server gets the same dead end as a rejected archive. When the cause may pass with time, the window should offer to send the report later. A new share attempt should clear that offer.

Today startUpload's completion callback turns a failed result into an optional SecondaryError through failedUpload and posts it back to the controller's thread. uploadFinished then sets the failure reason and enters Phase::failed. The raw UploadAPI error is dropped on the flows' thread, so the controller can no longer tell whether the failure might pass. I classify it at the same point where failedUpload runs, with pending::mayPassLater(result.error()). I compute a plain bool there and capture it in the posted lambda, alongside upload and failure. I don't carry the whole error across, since the controller only needs the yes/no. uploadFinished gains a third parameter. It sets the send-later flag only on the failure path, and it still sits behind the m_upload staleness check, so a late answer from a cancelled upload can't raise the offer over a newer share.

ShareButtonPressed clears the flag together with the failure reason, so a retry does not keep an offer from the last attempt. The header needs the sendLaterOffered getter, the setter that emits on change, the signal and the member, and ContentView forwards the signal. A test should pin down the classification per HTTP status: 408, 429 and 5xx responses are offered, while 4xx rejections such as 400 or 413, and an unexpected 201, are not.